The "close the main window if there is one, otherwise quit the event loop" step is copied in several places: the signal handler, the end of a batch run, and the Linux quit request. It should live in one shared place, so every exit path takes the same way out and they cannot drift apart.

In TOrvoProgram, terminate() first closes any visible modal widgets. Then it asks TBaseForm::MainWindow() for the main window, closes it, and falls back to QApplication::quit() when there is none. runBatchJob() ends with the same four lines, and TLinuxSystemControl::quitApplication() repeats them inside a queued lambda. Closing the main window is the normal exit, because it runs the shutdown sequence, so every caller has to choose that over a bare quit. Three copies make it easy for one of them to drift. I'll add a static TBaseForm::CloseProgram() beside SetMainWindow/MainWindow and call it from all three places. The Linux code can then queue the function pointer instead of a lambda.

Behaviour should stay the same. The gMainWindow QPointer still gives null after the window is destroyed, so the quit() fallback still covers batch runs without a window. terminate() still closes modal widgets before the call. A test should check both paths: with a main window it gets a close event, and without one the event loop exits.